In the player window, the game only ever sees the tool bar. Mouse clicks, mouse moves, the wheel and keys never reach the running game, so it cannot react to the player at all. Closing the window quits at once with no prompt, even though the exit button asks first. Losing or regaining focus does nothing, and F11 or Alt+Enter cannot switch to full screen. The window should behave like the real player: the game gets input while it is active, closing the window asks before quitting, focus changes pause and resume the game, and the keyboard shortcut toggles full screen.

Right now TFormView::Run pumps the window and reacts to only two kinds of event. kCloseRequest closes the game outright, and kToolButton handles the exit button (which asks through ConfirmExit) and the other tool buttons. The SDL window maps a user close to kCloseRequest, and that is why closing skips the question. On the window side the event struct is growing new kinds: kCloseAsked, the mouse kinds, kWheel, key kinds with a repeat flag, kActivate and kDeactivate, and kToggleFullScreen. The SDL backend is starting to send these. The form view still has to act on them.

In the pump loop I map kCloseAsked through ConfirmExit, the same way the exit button does, and kToggleFullScreen to SetFullScreen(!full_screen_). kActivate calls Activate with the same clock the loop already uses: last_tick_ under a virtual clock, otherwise monotonic_ms(). kDeactivate calls Deactivate. kCloseRequest stays the program's own unconditional close. Input goes through a new ForwardInput that translates each mouse, wheel or key event into a TInputEvent and hands it to panel_->Input. Keeping the translation in the view rather than in the window keeps the window free of runtime types. ForwardInput drops everything when there is no panel or the game is not active_, so a backgrounded game gets no stray input. Buttons map 1 to Right, 2 to Middle and anything else to Left. Mouse coordinates arrive already in panel coordinates. The wheel passes its delta through unchanged. A keydown marked repeat is dropped, because the registry runs its own key repeat and would otherwise see extra presses. Kinds that are not input return without doing anything.

The test should push a mouse move, a fresh 'Q' keydown, a repeated 'R' keydown and a kCloseAsked answered "no". It should then check that the exit question was printed, the game kept running, @MouseX reads 30, @KeyPush[81] is true and @KeyPush[82] is false.